The reference executor allocates all of a run's feature maps and scratch memory from scratch on every call. That is wasteful when the same graph is run many times. Callers also cannot tell whether one executor may be run from several threads at once. I want repeated runs to be able to reuse their memory, with each concurrent thread using its own. I also want to be able to ask how many multiply-accumulates one run performs.

Today the header offers only run(inputs), a const member that takes the inputs in getInputID order, returns the outputs in getOutputID order, and throws std::runtime_error on a count or extent mismatch. Everything a run needs is made inside the call. In the implementation, buffers are sized per base buffer, and I am adding arenas so that buffers whose lifetimes do not overlap share memory. That plan is fixed per graph, so the memory can live in an object that a caller holds on to.

I'll add a nested, move-only Workspace with a private State behind a unique_ptr. Only Executor can construct it, through makeWorkspace(). A run overload takes a Workspace&, and the old run(inputs) creates a fresh workspace and calls that overload. The run must not touch the executor's own state, so I'm documenting that several threads may run it at once, each with its own workspace. That is better than a mutable cache inside the executor, which would need locking and would serialise the threads. A workspace made by another executor must be refused with std::runtime_error, which probably means State records its owner. Runs that share a workspace should allocate only their outputs. multiplyAccumulates() reports the convolution and fully connected work. A test should run one graph from several threads, each doing repeated runs on its own workspace, and compare every output with a lone run. Another should pass a foreign workspace and expect the throw.